The unpack benchmark no longer reflects how the launcher really installs. The installer now decodes the payload and writes files as the bytes stream past, in bounded memory. The threading knob has moved from the writers to the decoder. The benchmark still decodes the whole payload up front and then times only the write phase on several writer threads, an API that no longer takes a thread count. The benchmark should time the real install path from payload to files on disk, comparing decoding thread counts. It should still report the unpacked size and per-thread medians.

Today the benchmark calls decodePayload once before any timing, bails out if the payload does not decode, and then times unpackArchive over decoded->bytes() with a threads argument. Its summary prints decoded->bytes().size(). The unpack header now drops the threads and written-callback parameters from unpackArchive and adds unpackStream, which takes a ByteBlocks source and the total size. The installer's decodeAndUnpack opens a PayloadStream and feeds it straight to unpackStream. So the benchmark no longer compiles against the interface, and even if it did, it would measure a path the launcher no longer takes.

I want the timed region to be the whole streamed install. Each run should open a PayloadStream over build->payload with the run's thread count and kDecodeMemoryBudget, and pass it to unpackStream into the fresh target directory. I could keep the up-front decode and call the in-memory unpackArchive, but that one is now single-threaded. It would make the thread comparison meaningless and would skip the overlap of decoding and writing that matters. Timing the decode inside each run costs something, but that is the real cost an install pays.

The result types need care. PayloadStream::open can fail on its own. I fold its error into a std::expected<void, DecodeFailure>, the same way decodeAndUnpack does, so one failure path reports both cases. The error printed becomes unpacked.error().failure, since DecodeFailure wraps the failure code. The old pre-loop "payload does not decode" message and its return go away, and a bad payload now surfaces in the first timed run. Since the decoded buffer no longer exists, the summary takes its byte count from build->decompressedLength. That value is probably a 64-bit integer, so I print it through unsigned long long with %llu, which works on both Linux and the Windows build under Wine. The header comment changes to describe streamed decoding with decoding threads, and the include switches from payload_decoder.h to payload_stream.h.

The benchmark itself has no test. The behaviour it leans on is exercised by the new UnpackStream round-trip tests across block boundaries with one and several threads. Running the benchmark once by hand should show that it builds on both platforms and unpacks without error.